Models that mix triangles with quads or larger polygons draw slowly. A single non-triangle in a batch sends the whole batch down the general polygon path, and every flush throws away the batch's arrays and allocates them again. I want mixed models to draw as quickly as all-triangle ones. The picture must stay exactly the same: flat-shaded polygons keep the colour they have today, and in wireframe or point mode no inner diagonals may appear. Real models are seldom pure triangles, so right now most of them take the slow path.

Right now `gatherPolygon` records a first corner and a corner count for each polygon and clears `allTriangles` as soon as one has other than three corners. `flushBatch` then calls `glDrawArrays(GL_TRIANGLES)` only if every polygon was a triangle. Otherwise the whole batch goes through `glMultiDrawArrays(GL_POLYGON, ...)`, which is the slow path that most real models hit. After drawing, `batch = Batch()` frees every vector, so the next batch grows them again from nothing.

My plan is to always draw filled polygons as indexed triangles in one `glDrawElements` call, with each polygon split into a fan of triangles. The order inside each triangle matters. With flat shading, a triangle takes its colour from its last vertex, while a `GL_POLYGON` takes it from its first. So I emit (c[i+1], c[i+2], c0): the polygon's first corner comes last in every triangle, and the colour stays the same. This is also the fan a polygon is split into, so the covered pixels match. Each triple is a rotation of (c0, c[i+1], c[i+2]), so winding and face culling do not change. I will use `GLuint` indices so that large batches do not overflow.

Triangulating everything would break line and point modes, because the fan diagonals would show up as edges. So I will read `GL_POLYGON_MODE` at flush time. Only when both front and back faces are `GL_FILL` do I use the index path; otherwise I keep the existing multi-draw of `GL_POLYGON`. The query runs on every flush. That cost is probably small next to the draw itself, but I should keep an eye on it.

Polygons with fewer than three corners produce no triangles, because the loop runs while i + 2 < count. That is the same as a degenerate polygon filling nothing. The `allTriangles` flag is no longer needed. Instead the batch keeps a `triangleCorners` index vector, and a `clear()` method empties every array, including the indices, without releasing their memory. Resetting the indices matters: if they were not cleared, a later flush would append to stale indices from the last batch.

A test should render a model with triangles, quads and a pentagon under flat shading and compare it pixel for pixel with immediate-mode `glBegin(GL_POLYGON)` output. It should repeat the comparison in line mode, where no diagonals may appear, and with back-face culling on. It should also flush several batches in a row and check that the second batch's output does not depend on the first's contents.